When a new purse is laid out, either for a new exercise or when the child is asked for change, a coin that had keyboard focus can keep it. This happens if a coin shows again in the same cell. The old coin should be treated as gone and lose focus, so focus never carries over into a different purse.

Today newExercise and askForChange both reset every cell with state_.cells.fill(Cell::Absent). askForChange then marks each coin-type cell as Cell::Shown. The screen sees only the cells array, and it looks the same before and after when a coin type sits in the same cell. So the view cannot tell that the purse was replaced, and the focused coin survives. Comparing cell contents cannot fix this, because identical contents are exactly the problem. What is needed is an identity for each layout. I'll add a counter, pursesLaid, to ExerciseState. Both places that lay out a purse increment it, right after the fill. screenOf copies it into screen.purse so the focus handling can drop focus whenever the number changes.

Other paths that lay out a purse need a look to see whether they should also count. Where the focus logic compares screen.purse still needs to be checked. A test should step through newExercise, and through the move into change-asking, and check that the purse number goes up each time even when the same cells show. I'm also exposing draws() on Exercise, probably so tests can follow the random source.